When a project is recovered from a pendrive file, the status bar keeps showing the path of the project that was open before. The recovered project has no file of its own yet, so the label should say it is not saved yet.

The status bar label names the project file. After a project is opened it shows the native-separator path. The only way the test reaches the "not saved" text today is by triggering the New action ("Nowy1") and answering the prompt. The pendrive recovery path goes through adoptProject on the document. That path probably replaces the data but leaves the stored file name and the label as they were, so the old path lingers. I want adopting a project to forget the current file and update the label the same way New does. I do not want to route recovery through the New action, because that brings a prompt and a different flow.

The test should open a project and check that the label shows its path. It should then adopt the document's own data (doc.dane()) and expect "not saved yet" with no New action and no prompt answers. That adopting step replaces the New step. Setting the Unsaved property afterwards should still change the text at once to the translated wording, so the label keeps reading that property. Separately, the soak test's default time limit drops from 35 to 30 seconds, with its header comment updated to match.